Pattern loops (E6x) play one pass too many: E6x should repeat its section x times, so it plays x + 1 times in all, but today it plays once more than that. Looped rows also look like the song returning to rows it has already played, which should not happen.

Today patternLoop sets PatternLoopCount to x and jumps on the first E6x hit. On later hits it decrements and jumps while the count is non-zero, and only stops once the count is already zero. That gives x + 1 jumps, so the section plays x + 2 times. I will make the decrement and the test a single step, --PatternLoopCount <= 0, which ends the loop after x jumps. With E61 the section plays twice. The <= also stops the loop when the count is not positive, rather than letting it run on. The branch that only records PatternLoopRow is left as it is.

The module seems to track which rows have played so it can detect the song looping, and a pattern loop revisits the same rows by design. So, each time I schedule the jump, I will call ForgetPlayedRows for the current order from PatternLoopRow up to CurrentRow, so repeated rows are not taken as a return. Restart must also clear playedRows_ and Repeats. A test should check that E6x gives exactly x + 1 passes, and that a song containing a pattern loop is not reported as looping or ended early.